Loading a streamed song onto a deck does not work yet. No service fetch is wired in, so the load answers "not available yet". Once that is wired in, a song load that is still downloading when the app exits must not stop the shutdown from finishing. A load that a newer one on the same deck has replaced should also stop cleanly.

Today register_services builds a SongSources with `downloaded` and `keep`, but with no `fetch`. So fetch_service in the deck code falls back to "not available yet" for every service path. I am filling `fetch` with a lambda that forwards to api_proxy::fetch_for_deck. It passes the path, the progress channel and a `current` predicate. The deck code builds that predicate from load_generation, so the proxy can probably tell when a load has been superseded. On a superseded load, deck_load answers nothing rather than an error, whatever caused the failure. I keep this file thin and leave the transfer logic to the proxy, beside the downloads code it already uses.

The second concern is exit. A fill or download still in progress would hold a runtime thread, so runtime->shutdown() could not join it. I am calling api_proxy::abort_in_flight() just before shutdown, after the exit code is settled. I still need to check that abort_in_flight is safe when nothing is running. A test should start a slow fetch, then run the exit path and confirm shutdown returns. It should also replace a load mid-fetch and confirm the older one yields no error.